When one transfer ends and is set to be asked again later, the I/O loop keeps counting it as active. A caller that waits for room (at most n running) then stalls until the retry fires, so other lines cannot start meanwhile. Waiting fetches should hold no slot, except when waiting for everything to finish.

Today io_engine breaks out when running <= n and transfers_left returns <= n. After io_drain, transfers_left returns the running count plus the size of state.engine.waiting. So a fetch queued to be asked again behaves like a running transfer. When a caller only wants a free place (n > 0), a single waiting fetch can hold the loop until its retry comes due, and no new work is added meanwhile. Counting waiting fetches is only right when n is 0, the point where the caller needs every transfer, waiting ones included, to be finished.

I am replacing the count with a predicate, few_enough_left. It still calls io_drain first, then returns running <= n. When n is 0 it also requires waiting to be empty. A boolean fits the loop's break test better than a number that is summed differently depending on n. The rethrow of callback_failure and the break on rc != CURLM_OK do not change.

Edge cases:
- n of 0 with only waiting fetches must keep looping.
- n > 0 with waiting fetches and few running must return.

A test should cover both cases. It should also check that a fetch that is retried later still finishes under a final n of 0 wait.